Every time a listener callback runs on a connection (each received block, a read failure, an alive-message timeout), the code takes a QPointer to detect whether the listener deleted the connection. That touches the object's shared reference count on every block, which costs too much on the hot receive path. I want the same deletion detection without that per-block overhead, and it must still work when listener calls nest.

Right now mpOnBlockRead, mpOnBlockReadFailed and mpOnCheckAliveMessageTimeout each build a QPointer<ZNRConnection> to self before calling the listener, then check it afterwards. A QPointer has to acquire the object's shared reference data, and mpOnBlockRead runs once per block, so that cost is paid constantly. I only need a yes/no answer for the duration of one call. So I'll give the connection a bool* member, and a small stack guard will point it at its own local flag. The destructor then sets whatever that pointer refers to.

The complication is nesting. A listener may run an event loop, and a second block can be delivered while the first call is still on the stack. To handle that, the guard saves the previous pointer and restores it on exit. If the connection was deleted, the guard must not touch the object at all. It writes true through the saved outer pointer instead, so each enclosing frame sees the deletion too.

In the header I declare the private nested guard class and the pointer, initialised to nullptr. Tests should cover three cases: deletion inside a single call, deletion inside a nested call (the outer frame must return false and not touch the object), and normal returns restoring the pointer to null.